Several run tests place their rows a few seconds after the current time. If a test starts just before midnight, the run crosses into the next day and loads that day's file, so the test fails now and then. Only one test file guards against this today, with its own local helper. Every test that depends on today's date or on rows ahead of now should be protected the same way.

This test file has its own nowAwayFromMidnight. It waits whenever the current time is later than 23:59:45, which is a fixed margin regardless of how far ahead the rows reach. The headless run tests have no guard at all. They take QDateTime::currentDateTime() or QDate::currentDate() directly, and cannot it reads the date twice, once to build the calendar and again to check the message. Rather than copy the helper into each file, I'll move it into the shared support header next to OffsetClock and give it a secondsAhead parameter (default 20, plus a 5-second margin). It compares the current time against the next day's startOfDay(), which is cleaner than comparing QTime values.

Once moved, this file includes the support header and drops its local copy. Its call sites should still work, though I need to confirm that the default reach covers its rows. cannotStart has to compute today once, from the helper, and reuse that value in the error check so the two dates can't disagree. The wait uses QTest::qWait, so the header needs QTest. A sound check is that the helper never returns a time whose secondsAhead+5 reach passes midnight.